The report's summary file gives the replicate warning count, but no tolerance derived from how far apart the bands of matching copies of a clone lie. A user picking a band-match tolerance for this gel has to work it out by hand. The summary should state a suggested tolerance, or "none" when the gel cannot suggest one.

Right now reportFigures fills in the lane, sample, band and warning counts. It takes the replicate warning count from replicateWarnings over the replicate pairs. reportFiguresText then writes the keys in a fixed order, with replicate_warnings last. I want the gel's own noise, taken from the pairs of copies, to feed a suggested tolerance. Each ReplicatePair will carry the differences of its nearest bands within SPREAD_WINDOW. A replicateSpread helper will pool those differences and hand them to bandSpread. Pairs that fail to match are skipped, because a mis-loaded lane is not noise and would push the suggestion upward. I take suggestedTolerance from that spread rather than computing a figure in this file, so the summary matches whatever bandSpread reports elsewhere.

The value is an int where 0 means nothing is suggested, and the text writes "none" in that case. This covers the comment's case of no copies at all. I expect it also covers every pair being mismatched, though that depends on bandSpread returning 0 for an empty list, which I still need to check. The new key goes last so the existing order stays stable. The header comment on reportFiguresText should mention "none". The example test has both pairs mismatched, so it should pin down "suggested_tolerance\tnone" as the final line.